The test suite fails when it runs as a plain user after a root run has already happened on the same machine. Firebird's tools keep their lock files in /tmp/firebird by default, and the lock files root created there block the plain user's tools. The tests should pass as root and as a plain user, in any order.

The test setup that runs when tests are registered already adjusts the environment: it calls tzset, sets the shared-group variable to a group name the machine does not have, and unsets VAULTRIX_CONFIG_DIR. It leaves Firebird's lock location alone, so Firebird's tools use /tmp/firebird, which persists across runs. Lock files that root leaves there refuse a later plain user. The tests also act as other users through RunUnprivileged, so whatever lock folder they share has to be open to all of them.

I'll give the run its own lock folder and point FIREBIRD_LOCK at it. The folder is a function-local static TTempDir, so it lives for the whole run and goes away at the end. Its mode is 01777, open to everyone with the sticky bit, so the impersonated users can use it. FIREBIRD_LOCK has to be set before any test or child program starts Firebird. Child programs probably inherit it through the environment, but that still needs a check. Other plain-user failures belong to other tests, which switch to StandInGroupId or skip, and they are not part of this fix. To confirm it, I'll run the suite as root and then as a plain user on the same machine and expect the Firebird-backed tests to pass.